Sending only checks that the To field is not empty. A To or Cc entry that is not a valid address still gets sent, and the whole To string goes into the recipient history as a single entry. Bad entries should be caught before sending, and the history should hold one entry per address.

Right now OnSend calls UpdateData and complains "Invalid recipient!" only when m_recipient is empty. After that, any To or Cc text goes on toward the composer and the password prompt. After a send, OnMailSent passes m_recipient whole to AddRecipientToHistory, so a list of several addresses is stored as one history line. I want one rule for what counts as an address, and both places should use it. So I put two helpers in mail/mail_address.h. RecipientError takes the To and Cc text and returns a message naming the bad entry, or empty when all entries are fine. RecipientAddresses splits To into single addresses so the history records each one.

The empty-To check stays first, with its own message. The new check runs right after it and returns early, before the browser-sign-in and password path. Tests should cover a bad entry in To, a bad entry in Cc, a list of good addresses that passes, and a multi-address send that adds one history entry per address.